When `quorix inspect` reads a Template whose length or quality query fails, it prints only a bare negative number, such as "fails (-3)". Anyone reading the report then has to look up what that code means before they know what went wrong. The report should name the failure in words next to the code, while still showing the number so it can be matched against other output. Successful values should print exactly as they do now. The surrounding print calls in this file, and a few neighbouring files, should also follow the project's current formatting width.

Right now `InspectorValue` is a single conditional expression. It returns the value as a decimal string when the value is zero or more. Otherwise it wraps the value as "fails (" plus the number plus ")". `PrintTemplate` uses it for both the `length` and `quality` lines of a Template report. Those fields hold either the queried value or a negative status, as the `TemplateInfo` comments say. The status is therefore already in hand, but the reader only ever sees its raw integer.

The cause is simply that nothing turns that integer back into the `Status` it came from. I plan to cast the negative value to `Status` and pass it to `StatusMessage`, which I expect already gives the human text for each status. I still need to confirm that it handles every value that `TemplateLength` and `TemplateQuality` can return. The output becomes "fails (-N: message)". The non-negative branch stays exactly as it is, so healthy Templates print the same as before.

I am keeping the number and adding the message after it, rather than replacing it. Scripts or people who already compare codes can still do so, and the message just saves them the lookup. I am also doing this inside `InspectorValue` instead of at each `printf` call site. It is the one place every status-bearing field passes through, so any later field that reports a status the same way gets the text for free. Since the body now has two outcomes with a longer string, I am splitting it into an early return for the good case and a separate return for the failure, so neither line runs past the width.

The edge case to watch is a negative value that is not one of the defined `Status` enumerators. The cast itself is fine for an enum with a fixed underlying type, but `StatusMessage` has to give something sensible for an unlisted value rather than an empty or garbage string. That needs a look at its fallback. Zero stays on the success side, because the check is `value >= 0`.

The rest of the work is formatting. Several `printf` calls in `PrintTemplate` and `PrintFPCode` are reflowed: the format string moves to its own line after the open parenthesis, or the arguments are repacked to fill a wider line. The long conditional that builds `problem` in `RunInspect` for `RecordKind::Unknown` is also rewrapped. None of this changes a format string or an argument. The same reflow is probably happening across neighbouring sources, such as the one-line `LengthField` and the re-aligned trailing comments in the record header, so that a single formatter run leaves the tree stable. I will make sure each reflowed format string still concatenates to the same text, especially where the `%%` escape sits.

A test should pin down both branches of `InspectorValue`. A sound Template should still show plain "825" for length and a plain quality number. A Template whose query fails should show the negative code followed by a colon and that status's message inside the parentheses. If there is a golden-output test for `inspect`, its expected text for damaged Templates has to be updated to match.